The Help menu's instructions and tech-support items already show an error box when no web browser can be started. The links in the splash panel and the About panel, the splash logo, and the "more information" link in the main window do not behave the same way. When no browser is available, clicking them can do nothing and say nothing, and the user cannot tell why. Every link in the program should act like the menu items. A well-formed page should either open or produce a box naming the page that could not be opened. A malformed address should still open nothing and say nothing.

Today the only reporting path is MainComponent::openHelpPage. It builds a URL, checks WebPageLauncher::isWellFormed, calls WebPageLauncher::open, and on failure calls Prompter::get().error with "No web browser could be started for this page:" followed by the address. The panels build plain juce::HyperlinkButton objects: the masterer link in SplashDialog, the maker link in AboutDialog, and the info link in MainComponent. A plain button opens its URL through the framework's own mechanism, so it never reaches our launcher or the prompter. I still need to check whether HyperlinkImage, the splash logo, already routes through WebPageLauncher. The test covers it too.

Tying the dialogs to MainComponent would be wrong, because they know nothing about it. So I'll move the "open, or report" behaviour into WebPageLauncher as a static function that every caller shares. The message will be built from url.toString(true). MainComponent's help and support commands will call that function, and openHelpPage goes away. For the buttons, I'll add a small HyperlinkButton subclass that sends its click to the shared function. It replaces juce::HyperlinkButton in SplashDialog, AboutDialog and the info link, and keeps the existing font and visibility setup. The malformed-address case has to stay silent, so the isWellFormed check stays ahead of open.

The test should make the failure real rather than stubbed. I'll point PATH at a fresh empty directory so no browser name resolves, and restore PATH and delete the directory before asserting. A RecordingPrompter acknowledges three prompts. triggerClick posts its click, so the test runs the dispatch loop briefly, then sends a synthetic mouseDown to the logo. The test should pin down three "Error!" titles, and messages that carry the masterer page, the About page exactly as given with its trailing slash, and the masterer page again for the logo, in that order.